Opening an application or asking one to quit only reports true or false, so callers cannot tell why it failed. Examples are a path that is no application bundle, a refused quit, or no such process. Failures should carry a code and a readable message, so errors can be reported meaningfully.

Today `openApplication` and `terminateRunningApplication` on the `Workspace` interface return a bool. The simulated workspace returns false when the path has no bundle identifier, when no running application has the pid, and when the application refuses to quit. That refusal comes either from the termination handler returning false or from the pid sitting in `refusing_`. All of these collapse into one false. I want both calls to return the `Status` type from platform/api/status.h instead. The sim can then say "is no application bundle", use ESRCH for a missing process, and say "<name> refused to quit".

Every override has to follow the base signature: this header, the Linux workspace, and the agent wrapper that forwards to its inner workspace. I keep the sim's termination handler returning bool and map it to success or the refusal status, so tests that install handlers need no change. A pid is still recorded in `terminationRequests_` even when it fails. Tests should pin down that an already-running bundle yields success, that a missing pid gives ESRCH, and that the refusal message is right. Callers that tested the bool probably need a look.